The check for whether an outside program is installed on $PATH is only available from the tool-fallback code, in the `pw::tools` namespace. Other code that needs to know whether a program is installed should be able to ask without depending on the fallback module. This is a general environment question.

Today `program_on_search_path` lives in the builtin fallback source and header under `pw::tools`. It rejects empty names and anything containing a slash. It splits $PATH on colons, treating an empty entry as the current folder. It returns true on the first candidate that `access` reports as executable. None of that is specific to fallbacks. It only reads the environment and checks files with `access`, so I'm moving it unchanged into core/environment, beside `self_executable_path`, in namespace `pw`. Leaving it where it is and including the tools header elsewhere would pull a core-level question up into tools.

The environment file now needs `<unistd.h>` and `<sstream>`. The tools copy and its declaration go away, and the header comment moves over, noting the bare-name rule. Callers using `tools::` probably need updating. The fallback source likely reaches it through core/environment.h already, but I should check that. The existing test keeps pinning the same three cases: `sh` is found, a nonsense name is not, and `/bin/sh` as a path is refused. It now calls the unqualified function and includes core/environment.h.